The multi-column list box can't be sorted. Clicking a column's header button does nothing, and there is no way to sort from code either. Clicking a header should sort the whole table by that column's text and reverse the direction on each click. Code should also be able to request a sort in a chosen direction. Rows have to stay intact when sorted: every column's data, selection, flags, and any checked column's check mark and icon move together.

Right now the table only collects its header buttons in TakeHeaderButtons and docks them above the columns. Nothing listens for clicks on them, so a header is only a label. Each column is its own LListBox. If I sorted one column's items alone, that column's rows would no longer line up with the others. I need to compute a permutation once from the clicked column's text, then apply that same permutation to every column. This works better than sorting each list independently by a key, because ties and duplicate text could order differently in each list. SortedOrder gives back the old row indices in sorted order, and a static ApplyOrder moves every record of one list to match. The records include data, selection, flags, and a checked column's check and icon.

PerformSort sorts in the direction held in the column's flag, then inverts the flag, so repeated clicks toggle. SortByColumn sets the direction first, then calls PerformSort. A column that doesn't exist returns E_INVALIDARG. TakeHeaderButtons has to register OnHeaderClick for each button's NID_LEFT_CLICK. Tests need a skin with header buttons. They should check that a click reorders every column consistently, that a second click reverses the order, and that selection follows its row.